In the competition choice, pressing Enter on the competition the range already runs on asks whether to switch to it. That is a pointless question, and the switch disturbs the lanes. The choice should do nothing beyond refreshing the title.

A second range control that found another one running on the same folder must also not overwrite that one's computer name in the range configuration.

OnCompetitionChoice treats every chosen number the same way. Only a chosen 0 takes its own branch, SwitchToPractice. Any other choice, including the competition already open, goes down the path that asks the officer and reloads the lanes. I add an early exit for this case: chosen is above 0, the choice did not create a new competition, the number equals obj.CompetitionNumber(), and comp.IsOpen(). The exit only calls Views().UpdateTitle() and returns. I keep the Created() test so that a freshly made competition still goes through the full path. I keep the IsOpen() test because a matching number with nothing open still needs the real switch.

The test should cover three cases. Enter on ">Comp01" asks nothing. Cancelled settings ask nothing. Choosing Comp02 and answering No asks once. In every case there are no unanswered prompts, the tick is not paused, and the competition stays 1.

SetComputerName writes this computer's name, or an empty one, into the config. The startup refusal reads that name so it can tell the officer where the running range control is. I return early when claim.Refused(), so a refused instance leaves the other instance's name in place.